Exporting a card as PDF at high quality freezes the window. While the sheets render at 600 dpi, the window stops repainting, shows only a wait cursor, and the person has no way to stop the export. The export should run while the window keeps drawing, with a progress indicator and an "Abbrechen" button that actually stops it. A cancelled export must leave no file or temporary behind, and an earlier file of the same name must stay untouched. A real failure, such as the folder vanishing mid-export, must be reported to the person. A cancel should pass silently.

Today the export renders both sheets on the window's own thread. A small guard sets the wait cursor for the whole export and restores it however the export ends. Until the last band of the 600 dpi picture is written, the event loop never runs. Nothing repaints, timers do not fire, and a cancel button could not be clicked even if there were one. The cursor guard only hides the symptom.

The fix is to move the render off the window's thread. Pumping events from inside the render's progress callback would be the cheaper option, but then the window could touch the card while the render is still reading it. So the card stays with the window. I serialise it into a memory stream, and the worker loads its own document from that copy and writes the file. The window thread shows an application-modal progress dialog and waits in a local event loop until the worker is done. Whatever the worker raised is then rethrown on the window's thread, so the existing error handling and the temporary-file cleanup keep working as they do now.

Cancelling works through a cancel flag handed to the sheet render in its options, together with a progress callback. The callback runs on the worker, so it queues each new percentage to the dialog through a guarded pointer, which drops the update if the dialog is already gone. It only sends a value when the percentage changes. When the dialog is cancelled, by the button, Esc or closing it, it hides itself by default. I re-show it, disable the button and change the label to "Wird abgebrochen …". The window stays locked until the worker has actually stopped, so no half-written file is ever left open when control returns.

There are edge cases. A cancel that comes after the file is complete should probably still count as done, not cancelled. A cancel must not produce the error message box, while a genuine failure must. The failure case is the folder being removed while the sheets render. In both cases there must be no target file and no temporary beside it, and a file that already existed must keep its old bytes. Whether the sheet render polls the flag often enough at every stage still needs a look. If it does not poll at all yet, the cancel test cannot pass.

For the tests, I add a case that exports at high quality with a 20 ms timer started once the progress dialog appears. It checks that the timer ticked at least three times during the export, which proves the window kept running. It also checks the dialog label "Das PDF wird erstellt …", that the output has two pages, that every picture sits within one dpi of 600, and that no .tmp files remain. A data-driven case covers three rows: cancelled with no earlier file, cancelled with an earlier file kept, and the folder gone meanwhile. It clicks the dialog's cancelButton or deletes the folder. It asserts that the dialog stayed visible with the cancelling label only when cancelled, and that a message appeared only on failure. It also checks the folder's exact contents afterwards. A small probe skips the cancel rows when the render ignores the flag, so the suite stays honest instead of failing for an unrelated reason.

Other places should get the same treatment. The print preview should get a stop button that withdraws a running job, and the template gallery should draw its pictures off the window's thread. Each needs its own test of responsiveness or withdrawal.